When the authorization server refuses an SMTP session, the relay should end that session with an error and never contact the upstream provider. It should log "No Authorization Received", and the next session should still be authorized and delivered normally. This path needs test coverage.

In the stamping flow the relay asks for authorization before it forwards a message to the provider. I still need to check what the session does when that request is refused. It might close early, or it might open the provider connection first and fail later. The existing tests in SmtpStampingTest cover recipient limits and similar cases, but not a denied authorization. To test it, the fake authorization server needs a startup option that refuses the first few requests and grants the ones after. Refusing more than one request probably covers any retry the relay makes within a single session, but I should confirm that a count of 3 fits the retry logic. If it doesn't, the second session would not be granted.

The test should check several things. The client sees a failure, meaning a non-zero curl exit code. ProviderA.Connections() stays at zero. Checking the exit code alone can't tell an early abort from a rejection by the provider, so the connection count is what proves the session ended first. ErrorLog.txt should contain "No Authorization Received". Finally, a second send with the same mail should succeed and leave exactly one mail at ProviderA. That shows a refusal does not leave stale state that breaks later sessions.